At start-up, while the program is still restoring the file lists, the operator can already double-click or right-click rows of the reprint list to delete them, move them, or edit a quantity. These edits can change the day's reprint list before the restore has read it, which risks losing or duplicating saved rows. Until the restore finishes, these clicks should be refused and the operator shown the "restoring, please wait" hint.

Today OnReprintListDoubleClick only checks that the clicked index is valid. It then deletes the row on a right button, or acts on the row otherwise. OnReprintListRightClick goes straight to m_editor.Open with no check at all. Neither looks at PrintedListReady. The desk's Click path is gaining a refusal with the ListsRestoring hint while PrintedListReady is clear. The scene's own row actions need the same guard, or the list can still change early through them. I'll add one small helper on the scene. It returns false when PrintedListReady is set. Otherwise it puts ReprintText::ListsRestoring into m_hint and returns true. Both handlers call it.

The hint text probably moves from the local constant into ReprintText. In the right-click handler I only refuse when the index is valid. A click on empty space still reaches m_editor.Open as before, which probably fails on its own for an invalid row, and showing a hint there would be noise. The lower-level refusals, such as editor Open, MoveReprintRowToTop and DeleteReprintRow returning false while restoring, are pinned by the desk test. The scene-level hint is what the operator actually sees.